The app never shows the first-run setup window. It doesn't open on a fresh launch, and the "set up" action in the popover's settings does nothing. New users should get the setup flow on first launch and be able to reopen it from the menu bar popover.

Right now main builds the AppModel, the AppPopoverModel and the CaptureMenuBarScene, starts the hotkey listener and enters the event loop. A comment there says the first-run window still has to be added. The popover's settings screen already wires its presentFirstRun action to the model. On the AppPopoverModel side, though, that call has nothing behind it. I'm adding an AppSetupWindowModel and a FirstRunWindow in main, next to the scene. They are stack objects, so they live as long as the event loop.

The popover gets a std::function through setPresentFirstRun, and calling it shows the window. If no callback has been set, the call does nothing. I'm passing a callback instead of giving the popover model a FirstRunWindow, so the popover code doesn't depend on the setup view. After the hotkey listener starts, showIfFirstRun decides whether to open the window on launch.

A test should check three things. presentFirstRun calls the installed callback. It does nothing when no callback is set. showIfFirstRun shows the window only on a first run.